The shutdown helper that closes matching application windows can hang or misbehave. Waiting for a window title to disappear spins the CPU at full load and never answers messages sent to the waiting thread, so other threads of the same program can stall. Reading a window title or showing a window can block forever when that window's thread hangs. A failed window enumeration can leave a partial candidate list behind. Terminating a hung application looks up its process ID only at the last moment, by which time the ID may belong to a different process. All of these should be fixed.

Today `CollectApplicationWindows` builds a `_tagAPPLICATIONINFO` for each visible, unowned top-level window. It probes the window with `WM_NULL`, applies the optional property test and pushes the result into a vector. Only `std::bad_alloc` around that push is caught. Any other exception would unwind through `EnumWindows`, a system frame that knows nothing of C++ exceptions. When the callback does stop early, `CollectCandidateWindows` relies only on the return value of `EnumWindows` and leaves whatever was already collected in the caller's vector. I want the whole per-window step inside a catch-all. The callback should record the failure in a `failed` flag on `CollectWindowsParam`. The collector should then report false and clear the list, so callers never act on half a pass.

The process ID is the deeper problem. It is captured at collection time, but `TerminateApplication` opens the process by that number only when it decides to kill it, seconds later. By then the process may have exited and the ID may have been reused. I am pairing each window with a held process handle, taken when the window is seen, in an `ApplicationCandidate` that carries the old info plus a `HeldProcess`. The close code then terminates through that handle, guarded by the window. Its check is probably that the window still belongs to the held process, but that needs a look in the held-process code. `HeldProcess` is constructed from the ID and moved into the vector, so the file needs `<utility>` instead of `<new>`. The per-window work moves into a helper so the try block stays small. The closing code and `CloseMatchingApplications` must switch to the new element type and go through `candidate.info`.

`WaitForWindowTitleGone` is a pure busy loop between `_time64` checks, so it burns a core for up to the full wait. It also pumps nothing, so a thread that sends to this thread's windows blocks until the wait ends. I will sleep between looks with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` for a short poll interval. When a sent message arrives, a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches it without pulling posted messages out of the queue. The existing whole-second deadline and its overflow clamp stay as they are, so the deadline still bounds the wait.

`WindowTitle` calls `GetWindowTextLengthA` and `GetWindowTextA`. For a window of another thread in this process these send `WM_GETTEXTLENGTH` and `WM_GETTEXT` and wait without limit. `InternalGetWindowText` reads the stored title without sending anything, and that stored title is what `FindWindowEx` compares. It returns wide characters, so I convert with `WideCharToMultiByte` in `CP_ACP` to match the ANSI title comparison. The fixed buffer keeps the `kMaxTitleLength` cut. An empty or failed read still gives an empty string.

Showing the window has the same flaw. The current code uses `ShowWindow` when the probe answered, but a window that answered may hang a moment later. A synchronous show is only safe on our own thread. So a new `ShowApplicationWindow` shows synchronously when the window's thread is the current thread and uses `ShowWindowAsync` otherwise. The caller's `bResponding` branch goes away.

Tests should run against real windows. One forces allocations to fail inside the enumeration and checks that the collector returns false with an empty list, after a normal pass that does find a candidate. Another checks that the title wait keeps its deadline when the title stays. It should also use little processor time while waiting, and finish early when another thread closes the window with a message sent to the waiting thread.